When a batch conversion auto-renames an output that already exists, it checks only the disk. So it can pick a name that differs only in letter case from one this run already wrote, and on FAT, exFAT, SMB or macOS volumes that file replaces the earlier output. Renamed outputs should avoid names the run already wrote, ignoring case. A prefix or suffix containing "/" or a control character should be refused with a clear reason rather than producing a broken path.

Today MakeUniqueName builds stem_NNN.ext candidates and returns the first one for which FileExists (an lstat) fails. That is all it knows. The worker needs to also skip names that clash with its case-folded record of written outputs. I don't want this file to know about that record, so I'll give MakeUniqueName an optional std::function predicate, taken, defaulted empty in the header. A candidate is free only if it doesn't exist and the predicate, when one is given, doesn't claim it. Existing callers keep working unchanged, and the guard can pass a lambda over its map.

I'm also adding RenamePartProblem, which checks a prefix or suffix for '/', bytes below 0x20, and 0x7f. It returns a message, or an empty string when the part is fine. Where the UI or job setup calls it still needs a look.

Tests should pin down a few things. A name the predicate rejects is passed over even when no such file exists. An empty predicate behaves exactly as before. A "/" and a tab each produce the matching message. A plain part returns empty.